The benchmark report's "Goals missed" texts for the TCP and serial-line (pty) links say how to close the gap but leave out what that fix would cost: the driver would no longer fail a doubled answer itself. Readers should see that trade-off. For the line, the milder option of waiting only the line's own gap should also be offered.

Today kTcpMissed ends by suggesting the driver take a TCP answer once its MBAP length is complete, and kPtyMissed suggests looking for trailing bytes at the next request's drain instead of after every answer. Both read as free wins. They are not free: dropping the wait after an answer means the driver no longer fails a doubled answer itself. On TCP the text should say that this failing is what the protocol documents and what its tests hold. For the line, I also want to name the smaller fix of waiting only the line's own gap, which the text gives as 1.75 ms at 38400 baud, against the at-least-5 ms wait now.

The scan benchmark's miss text in this round takes the same tone, stating what the guard protects. The report is also probably starting to group repeated reasons and to end each entry with a period. So neither string should end in a full stop or repeat its measure name. A check of the generated markdown should show each reason once, after its measures, with a single trailing period.